The bench check tool for Jostrel only covers blunders, book verification and the prover. Two questions can't be answered with it. First, how long does level 3 think at each stage of a round against level 2? Level 3's budget needs retuning, and we need the longest and mean think per number of free pieces. Second, does the endgame win/loss solver now being introduced give the same verdicts, and sound winning moves, on realistic late positions, and how fast is it? These should be runnable as `times`, `compare` and `solve` subcommands.

The tool's main() dispatches on argv[1]. It has `blunders` (rounds, seed, optional book), `verify` and `prove` (board, free pieces, count, nodes, seed). Elsewhere, solveWinLoss is being rewritten to delegate to a new WinLossSearch with a table keyed on the playable part of a position. The prover is also switching to a WinLossSearch kept between questions, and level 3's fourth budget figure drops from 500000 to 240000. I have no tool-level way to check either the new solver or the new think times, so I'm adding both here.

For the solver comparison I want positions that look like real play, not random fills. levelTwoPositions plays level 2 against itself from the empty board, seeding each move with mix(seed + n*100 + ply). It stops once popcount(freePieces) reaches the requested count. A round can end early when chooseMove returns a negative move, and then the position is dropped. So the run can produce fewer positions than `count`, which is acceptable for a bench.

compareSearches takes a `both` flag. Under `compare` it runs engine::solveWinLoss and then a directly built WinLossSearch sized by winLossTableBits(nodes, 22), timing each with processSeconds. It prints the verdict, node count and seconds for each, then the two totals. Once solveWinLoss delegates to the new search, the two columns probably differ mainly in table sizing, so "alpha-beta" is a loose label worth keeping in mind. Under `solve` the first search is skipped with a default ExactResult. Its verdict prints "?", and the DISAGREE check, which needs both results solved, cannot fire.

The soundness check goes beyond comparing verdicts. When the new search claims a win, I play its move and ask solveWinLoss about the child. The move counts as bad only if the child is solved as a win for the side now to move. An unsolved child under the budget is not flagged, since there is no evidence either way. This check runs only in `compare` mode.

thinkTimes plays `rounds` games of level 3 against level 2. The starting side alternates with n % 2. Only level 3 gets the optional book, and each move is seeded from n*1000 + ply. Level 3's time is recorded per free-piece count in arrays of kPieceCount + 1, including the final call that finds no move, since that is also time spent deciding. The report goes from most free pieces down and shows moves, mean and longest. The `times` argument handling mirrors `blunders`, so a book is read when a fifth argument is given. I also need to include the new winloss header for WinLossSearch and winLossTableBits. The usage text needs a look so it lists the new subcommands.

The bench itself isn't a test. Correctness of the new search belongs in the prover test suite. It should check that on late positions of boards 1, 3 and 4, every symmetry image gets the plain search's verdict. This must hold with a fresh table and with one kept across questions. known() should report the proof afterwards, and a claimed winning move should be legal and leave the opponent losing. A tiny budget on an early position should leave it unsolved.